Two benchmark programs, the GUI streaming benchmark and the connect benchmark, each build their own private ODBC setup for the SQLite data source. Each writes odbcinst.ini, odbc.ini and a user ini file by hand, then points ODBCSYSINI and ODBCINI at them. The code is duplicated, it is tied to one driver manager's file layout and environment variables, and the two copies can drift apart. I want one shared way to give a benchmark process a private ODBC configuration with the streaming SQLite data source. The launched programs must still inherit it, and failure to set it up must still be reported.

Today MakeOdbcConfig in this file does all of the setup by hand. It writes an odbcinst.ini naming the SQLite3 driver by the absolute TESSELLA_SQLITE_ODBC_DRIVER path, an empty odbc.ini, and a user-odbc.ini with the kDataSource entry (Database, Timeout 2000, StepAPI 1). It then sets ODBCSYSINI and ODBCINI, and also XDG_CONFIG_HOME so run settings start from an empty store. The connect benchmark carries a near-identical copy. That copy differs only in its comments and in also setting QT_QPA_PLATFORM to offscreen.

The duplication is the problem. The fix is a shared helper, CBenchOdbcConfig, which owns the private configuration. It reports Valid() when the configuration is in place, and AddSqlite(name, database) registers the data source. MakeOdbcConfig then does three things: it checks Valid(), adds the SQLite source, and keeps setting XDG_CONFIG_HOME, the part that is specific to this benchmark. I could instead have moved the existing function into a shared header unchanged, but that keeps the hard-coded ini layout and environment variables in every caller. An object also fits better if the configuration has to be cleaned up or restored when the run ends, which is probably why the caller now owns it.

The lifetime needs care. RunAll declares the CBenchOdbcConfig just before the call and passes it in by reference, so it lives for the rest of RunAll. That span covers every launched child process that inherits the configuration. If it were a local inside MakeOdbcConfig, any teardown would happen before the children run. The function now returns true after Valid() passes, so a failing AddSqlite cannot be reported through it. I need to check whether AddSqlite can fail and, if it can, whether it should return a status. The error message at the call site stays the same. The `folder` argument is now used only for XDG_CONFIG_HOME, and the comment says so.

The connect benchmark changes the same way, and CBenchOdbcConfig has to be added to whatever build target both programs link against. A test should check three things. A fresh CBenchOdbcConfig is Valid(). After AddSqlite, a child process can connect to kDataSource and stream rows, so StepAPI must be preserved. Both benchmarks still start correctly through the shared path.